Two things in the service command code need cleaning up. When `create` writes a new service's registry values and one write fails, the code still tries every later value before it reports the first failure and rolls the transaction back. It should stop at the first failure, report that code, and close the key only when it was actually opened. Separately, every command has its own copy of the logic that removes the trailing line end from a system error message. All commands should print error text the same way, on one line.

In `RunCreate`, the service key comes from `RegCreateKeyExA` inside a registry transaction. If the key already exists, the result becomes `ERROR_SERVICE_EXISTS`. The five values are written through an array initialiser. Each element tests `result`, but `result` never changes while the array is built. So when the create succeeds, all five writes are attempted, even after `ImagePath` or `Start` has failed. A later loop picks the first non-success code. The reported code is correct, but the later writes are wasted calls into a transaction that will be rolled back anyway. The close is also guarded by `key != nullptr` rather than by the create's result. That only holds if `key` is null whenever the create fails, which I still need to confirm from its declaration.

I'll move the writes into a small helper, `SetServiceValues`. It writes `ImagePath`, `Start`, `ObjectName`, `Type` and `ErrorControl` in that order and returns as soon as one fails. `RunCreate` then calls it only when the create succeeded and the disposition is `REG_CREATED_NEW_KEY`. An existing key still gives `ERROR_SERVICE_EXISTS`, and the key is closed inside that same success branch. I considered keeping the array and just threading `result` through each element, but a helper with early returns reads more clearly and leaves nothing to fold afterwards. The commit-or-rollback call on `QvtrRegTransaction` and the error reporting after it stay as they are.

The second part is the error text. `DescribeError` here, two `ErrorText` copies in the registry commands, and `RunError` each call `g_Module.GetErrorText` and then pop trailing characters. I'll add `WithoutLineEnd` and `ErrorLine(DWORD)` to the shared tool header and use them everywhere. `DescribeError` keeps its special case for `CO_E_CLASSSTRING` and uses `ErrorLine` otherwise. `RunError` only stripped CR and LF, while the shared version also strips trailing spaces. That changes `error`'s output only when a system message ends in blanks, which is what every other command already did. The tool header needs `qvtr/win32.h` for `DWORD`, and the implementation needs `qvtr/module.h` for `g_Module`. While I'm in that file, `FinishOutput` can join the first anonymous namespace. In the other command file, the two hand-written case-insensitive comparisons become one `SameText`.

The edge cases are around `RunCreate`. If the create fails, the create's own code must be reported and no value writes or `RegCloseKey` should happen. If the key already exists, the result is `ERROR_SERVICE_EXISTS`, no values are written, and the key is still closed. If a middle write fails, the writes after it must not run. In every failure case the transaction is rolled back.

Tests should use a fake API that fails one chosen write, say `Start`, and check three things. The reported code is that write's code. `ObjectName`, `Type` and `ErrorControl` are never set. The rollback is requested and the key is closed once. A second case with an existing key checks that no values are set. For error text, a test should check that a message ending in CR LF, with or without trailing spaces, comes out of `ErrorLine` with nothing after its last word.